The maintenance panel builders hand nothing back. The post-change builder also finds the entry panel's last-posts rows by looking up the panel named "PanelRedovisa" and a child object by name. That breaks quietly if a name changes. The window should get the built panels back, and the builder should take the rows it pages through directly. This goes along with the main window moving away from TForm1.

Today ByggUnderhallspaneler takes a TForm1 and calls the four sub-builders for their side effects. Each one registers its panels, and the caller keeps no handle to them. ByggPostandringspaneler finds the Senasteposter it needs through form.Panel(QStringLiteral("PanelRedovisa")) and then findChild by object name, and it dereferences the result unchecked. A string-keyed lookup like that hides the dependency, and a renamed object would crash at that dereference. I'll take a Redovisapanel& alongside the window, now Huvudfonster, and pass redovisa.Senaste() down. Each sub-builder then returns what it built, and everything is collected into a plain struct of pointers. Kontrollpaneler will come back as a pair-like struct, so I'll unpack it with a structured binding.

The callers have to change too. The shell probably needs to build the ledger panels first, so the Redovisapanel exists before maintenance is built, and it should keep the returned structs. A test should check that every pointer in the result is non-null and registered. It should also check that paging in Postbladdring acts on the same Senasteposter that the entry panel shows.